When a centred table (\trqc) has a table nested in a later row, the nested table is imported as centred too, although its own row gives no alignment. Each table should take only the alignment its own rows define, so nested tables keep their intended layout.

In RTF, an outer row's \trowd\trqc comes before that row's cells. A nested row's definition only comes after its cells, inside \nesttableprops. So when SyncTables opens a nested table, row_alignment_ and row_alignment_set_ still hold the enclosing row's \trqc. That value is probably picked up when FireTable reports the nested table's start. The reset in SyncTables runs only after FireTable(rdf_tbl_TableStart), which is too late. I will clear row_alignment_set_ before firing the start of any table deeper than the first. The top-level table keeps its alignment.

There is a related problem in EndRow. It returns early when BeyondTableDepth() is true, and it never clears the flag after a row ends. A nested row's alignment can therefore leak into the enclosing row, which ends later. I will move the reporting part into ReportRowEnd. EndRow will call it only within the depth we build, and will then always clear row_alignment_set_.

A test should import a centred first row and a second centred row that holds a nested table with no alignment. It should assert that the outer table's ParaNo is 1 and the nested table's ParaNo is 0.